Every setting a submission needs is looked up by file name on the shared settings reader, one key at a time. Each lookup can answer from a different version of the file if it changes mid-run, and every submission re-reads everything. We want a site's settings read once per version of the file, so that all values come from one consistent version and are reused until the file changes.

Right now each remembered file keeps its parsed sections as an optional vector held by value inside the remembered entry. The public queries, has_section and the finders taking a file name, all go through with_sections and answer from whatever is remembered at that moment. Nothing can hold onto one parsed version past the call, so a caller reading many keys cannot be sure they all came from the same version. It also cannot cheaply tell whether the file changed since it last built something from it. I'll make the parse a shared pointer to a const vector. The remembered entry, and any number of snapshots, can then share it. Copying a snapshot is then cheap, and comparing the pointers tells me whether the file changed. A parse is only replaced, never mutated, so this holds.

The new snapshot call goes through with_sections, so a file not yet remembered is read first. It hands out the remembered pointer, which is null when the file could not be read. readable() reports that, and every query on an unreadable snapshot answers as for a missing file. take_if_good, with_sections and remember_written build the shared parse through one helper.

Site settings can then read every [Velloc] key once from a snapshot, with defaults applied. Tests should pin down that two snapshots of an unchanged file are the same_as each other, and that a write or a good changed version gives a snapshot that is not. They should also pin down that snapshot answers match the IniFiles queries, including the max_length cut.